Orb classes build their objects in inconsistent ways. Some have a hand-written static create(), some are built with runtime::make<T>(...), and OrbGame's static create() clashes with its ADDED_TO_STAGE handler of the same name. That clash forces awkward casts when the handler is registered. Every orb class, OrbGame included, should be built through one uniform T::make(...) that forwards to construct(). Callers, tests and the start-up code should use it, so there is one obvious way to instantiate engine objects.

Today OrbGame has a static create(int, int, StateFactory, ...) that forwards to runtime::make<OrbGame>, and it also has a member create(Event&) that runs when the sprite is added to the stage. Because the two share a name, construct() and the handler itself have to pick the overload with static_cast<void (OrbGame::*)(Event&)> every time they build a Listener. Other classes repeat the same pattern: the signals have create() built on std::make_shared, SignalFrontEnd fills its signals in a constructor, and OrbSubState registers a factory lambda calling runtime::make.

I'll put OrbGame under the shared ORB_CLASS(OrbGame, stagekit::display::Sprite) declaration and drop the hand-written static create. I'm assuming that declaration provides make(...) forwarding to construct(), since callers now write OrbGame::make(w, h, ...). With the static gone, &OrbGame::create names only the event handler, so both listener sites pass it plainly. The default state factory becomes OrbState::make(). I'm also dropping the empty handleReplayRequests() stub. I'd considered renaming the event handler instead, but that would leave the other classes inconsistent and keep the hand-written factories.

Everything that called OrbGame::create has to switch to make, including start() and the tests. The signals need a construct() for make to call, and SignalFrontEnd's constructor becomes construct(). Test types such as JournalState and JournalPlugin need ORB_CLASS too. The tests should confirm that the handler still runs once on ADDED_TO_STAGE and removes itself, and that OrbGame::make(0, 0) still takes the stage's size.